The randomized gesture run for the note editor misses bugs that real users hit. Its sample bodies don't read like the case notes people write: too few line breaks inside lines, nested numbered lists and marked table cells. Plain-text paste only covers a selection between two adjacent blocks, and never Ctrl+Shift+V. The paragraph-style gesture often re-picks the current style, so it does nothing. A failure report also doesn't show the body the failing step started from, which makes it hard to reproduce. The run should exercise these cases and report failures you can act on.

Today the run picks one of its bodies, among them "case", "interview" and "reading", by seed. It then replays weighted gestures and checks invariants after each one. A failure records the invariant, the step and a detail, and nothing else. To find out what the editor held when it broke, I have to replay the whole gesture list by hand. FClean already holds the cleaned body before each step, so I'll store it in every failure. That means the failure struct needs a Before field, and Report prints it as "the body before it". When the page can't load the body, I'll store the body's own HTML there instead.

The bodies need to look more like real work. I'm replacing them with a home visit, an interview and a case review. Between them they cover line breaks inside bold, italic and annotations, nested ol inside ol and ul inside ol, tables with and without thead (one striped), tags that recur across paragraphs, list items and cells, and mailto and web links. Since breaks now show up everywhere, the caret placer gets a "nearBreak" kind. It puts the caret in the text on either side of a chosen br in the same block, and falls back to the usual placement when that line is empty. That lives in the page-side script, next to the existing caret kinds.

The plain paste gesture currently asks selectAcrossMarked for two adjacent blocks, one of them marked, and pastes from a fixed list of plain strings. I'm widening the selection to the next block or the one after. The pairs stay within one table cell or outside tables, so the selection doesn't cross a cell boundary. Pairs with a tag or annotation are preferred, but any pair is used when none is marked. A block that sits inside a mark also counts as marked. On the harness side, some presses become Ctrl+Shift+V, and those sometimes carry one of the rich Clips with HTML. That checks the editor strips markup when matching style. The other presses paste a plain text, drawn from a new list that includes a newline and a single character. I also call FocusPage first so the key goes to the editor.

ParagraphStyle has two problems. Picking uniformly from the five styles often picks the one already shown, so the gesture is a no-op. Dispatching change without focusing the select also doesn't match what happens when a user presses the menu and it takes the focus. So I'll read blockSelect.value, choose among the other styles, focus the select, then set the value and dispatch change. BlockStyles becomes value/label pairs so the gesture log reads like the menu ("Heading 2", "Quote"). The weight rises to 3, as it does for the paste gesture.

Backspace and Delete compute the removable marks once, for all n presses. But a press next to a table selects it whole, and the next press deletes that selection. What may vanish therefore depends on the presses that are still to come. I'll accumulate Removable(n - i) before each press. Also, if the props script throws while installing, every later gesture silently misbehaves. So I'll check that typeof window.__props is "object" and fail early with a clear invariant.

A unit test alone can't pin down the random run. Alongside it go targeted tests for what these gestures are likely to reveal. Pasting or inserting a link into a note emptied to its root, or emptied after deleting a table, should leave a paragraph, and undo/redo should round-trip. Tagging across whitespace between blocks should leave no loose span. An edit out of a table cell should keep the marks in the paragraph that gets pulled into the cell.